The printer module's per-printer status type is called `Status`, which reads like `errors::Status` wherever both appear. Each operation also exists twice, under a capitalised wrapper and a camelCase name. I want one clear type name and one consistent name per operation, with unchanged JSON output.

Right now `createStatus` builds a `Status` from the printer name, the `InformationContext` and the `PrinterInfo`. `getStatus` returns `errors::Result<Status>`. The printer module also returns `errors::Status` from the PDF printing code, so the same bare word means a printer snapshot in one place and an error outcome in another. On top of that, `DefaultPrinterName`, `GetStatus`, `GetStatusAll` and `PrintPDF` only forward to their lower-case twins, so callers use whichever one they happen to pick. I'd rather rename the type to something that says it is printer state than add an alias, because an alias keeps the ambiguous name alive. I'll drop the capitalised forwarders and point the HTTP handlers at `getStatus`, `getStatusAll` and `defaultPrinterName` directly. I'll also bring `printPDF`, `sstore->Get` and the cash-cycle `print` into the same style.

Every user of the old type has to follow: the `writeJSON` overloads (including the span one), `ApplicationState`, `chosenPrinterStatus` and the tests. The header currently declares `getStatus`, `getStatusAll` and `defaultPrinterName` together. Once those declarations leave it, I still need to check where each of them ends up declared so the handlers can still reach them. The serialiser's field names and emission order stay the same, so clients see no difference. A test should pin that the JSON keys ("printer", "available", "dpi"…) are unchanged, and that an infinite `PageArea.Width` still leaves the response body empty.